With the "CombineButtons" setting on, the plugin shows one of the host's two toolbar buttons at a time, Stop or Refresh, in place of both. Nothing checks end to end that this works against the running browser. While a page loads, the button that shows must be the host's real Stop, and it must actually stop the load. Once the load stops, Refresh must come back. Without that check, a regression would give users a button that looks like Stop but does nothing.

Today the end-to-end feature tests cover the hot key, the topmost window and title hiding, but not the combined Refresh/Stop button. I want a test that turns on CombineButtons through WriteProfile, starts the host with the plugin, and reads the real toolbar state with TB_ISBUTTONHIDDEN on ButtonsToolbar(). I won't trust the plugin's own bookkeeping for this. The command ids are 0x800A for Stop and 0x800B for Refresh. A small helper reports which single one is visible. It returns zero if both are visible or both are hidden, so a half-done swap cannot pass.

The test checks Refresh on a completed page. Then it loads a page, asserts Loading(0) so the loading state isn't taken on faith, and expects Stop to be showing. It presses 0x800A through PressToolbarButton and expects the load to have ended. That proves the visible button is the host's own Stop, not a look-alike. Finally it expects Refresh to be back. The asserts before the press matter, because pressing a button that should not be showing would give a misleading failure.